On Windows, when the program is interrupted from the console (Ctrl+C or a close event), the temporary file it writes next to the target can be left behind. The console handler tries to delete the temporary while the file is still open, and Windows refuses because of the way the file was opened. The temporary should go away on interruption, as it already does elsewhere. When creating the temporary fails, the error message should also state the real Windows reason, not a possibly misleading errno value.

Today the Windows `CreateBeside` builds a "<target>.XXXXXX"-style name from random letters and opens it with `_wopen` using `_O_CREAT | _O_EXCL`. It retries on `EEXIST` for up to 100 attempts and otherwise returns -1. The C runtime opens that file without delete sharing. So when the console handler, running while `fd_` is still held, calls for the temporary to be removed, the delete fails and the stray file stays in the folder. On the caller side, `SafeFile::open` builds its error text from `ErrnoCause()` after the call. That only works if errno describes the failure, which is a loose fit for a Win32-level failure.

My fix is to open the file with `CreateFileW` and `CREATE_NEW`, sharing read, write and delete, and then wrap the handle into a descriptor with `_open_osfhandle(..., _O_RDWR | _O_BINARY)`. The rest of `SafeFile` keeps working with an int fd, and the handler can delete the file while it is open. Windows then removes it once the last handle closes, which happens at process exit. I could keep `_wopen` and try to add a delete-share flag, but the CRT open path offers no way to ask for `FILE_SHARE_DELETE`, so the handle has to come from the Win32 call. I also leave out `_O_NOINHERIT`, because `CreateFileW` with a null security attributes pointer already yields a non-inheritable handle.

Error reporting has to move to the point where the failure happens, because each branch knows its own source. A `CreateFileW` failure other than `ERROR_FILE_EXISTS` uses `LastCause()`. A failed `_open_osfhandle` uses `ErrnoCause()`, and in that case I must close the raw handle myself and delete the just-created file so nothing is left. If all 100 attempts collide, I report `SystemCause(ERROR_FILE_EXISTS)`. So `CreateBeside` gains a `std::string& cause` out-parameter on both platforms. The POSIX version fills it from `ErrnoCause()` when `mkstemp` fails, and `SafeFile::open` uses the returned cause instead of reading errno afterwards. Any other caller of `CreateBeside` would need the same update; that still needs a look.

A test should write to a target, interrupt it (or invoke the cleanup path) while the temporary is open, and check that no "<target>.*" file remains after the process ends. It should also cover the error text when the folder is unwritable, and confirm that the existing-name retry still picks a fresh name. The random letters are still drawn from the 62-character table, so the name format stays unchanged.